Walking a table in record order is much slower than it should be. Every skip rereads a large block of slots just to find the next live record, and then reading any field of that record takes the read lock again and reads the same record a second time. A plain forward or backward scan of a big table therefore costs several file reads and lock round trips per record. I want navigation and field reads in natural order to touch the file in large sequential pieces, with reading the current record's fields needing no extra read. Results must stay exactly as they are now, including when another process changes the table, for encrypted tables and for records that do not decode.

Today `ScanNatural` allocates a fresh buffer, calls `ReadSlots` for up to 512 slots starting at (or ending at) `from`, looks for the first live status byte, calls `Position` and throws the buffer away. The next skip starts over at the following record, so a scan of N records asks for roughly N chunks of 512 slots, nearly all of them overlapping. After that, `Position` clears `loaded_`, so the first field access goes through `LoadCurrent`, which takes a `ReadScope` and reads that slot yet again through `ReadPayload`. `ReadPayload` and `WritePayload` also allocate a new slot vector on every call.

I am going to keep one window of whole slots in `TableFiles`. `WindowSlot(recno, direction)` returns a pointer into it and refills it only when `recno` falls outside it. A forward window starts at `recno` and a backward one ends there, so a scan in either direction keeps hitting it. The window is tagged with the change counter and slot size it was read under. It is dropped on open, on repair and on every `WritePayload` or `WriteStatus`, and it is ignored whenever the header's change counter has moved, which is probably how changes from another process show up once the header is refreshed under the lock. `ReadPayload` also looks in the window before reading a single slot, and both functions reuse one scratch slot buffer. I prefer this to just making the chunk larger: only a window that survives across calls removes the repeated reads.

The second part is on `Table`. While positioning, the read lock is already held and the slot bytes are already in memory, so I decode them right then into `payload_` and mark the record as preloaded, saving the change counter as `preloadChange_`. `ScanNatural` preloads from the window slot. `PositionFromCursor` and `GotoRecord` call `PreloadCurrent`, which goes through `ReadPayload`. `LoadCurrent` trusts a preloaded payload only while the change counter still matches. Otherwise it clears the flag and does the full locked load, as it does now. `Position` clears `preloaded_`, and so do `AppendRecord` and `DeleteRecord`, because there `payload_` is the record's own current state and must not be thrown away by a later counter check.

Preloading must never change what the user sees, so it does nothing on an encrypted table without a password, and it swallows `AceError` (and `FsError` in the single-slot path) so that a bad record still fails at field access through `LoadCurrent` with its usual error, not during navigation. `WindowSlot` raises an internal error if asked for a record past `slots`. `ScanNatural`'s loop is bounded by `slots`, so that error should never fire. A backward window near record 1 is clipped to start at 1, and every window is at least 16 slots, unless clipped at an end of the table, even when slots are very large.

`ReadSlots` stays as it is for any other callers, which still need a look to see whether they would gain from the window. I also need to check that the change counter is really bumped by every write another process can make, because the preload and the window are both correct only if it is.

Tests should check that forward and backward scans over tables with deleted records visit exactly the same records with the same field values as before. A record changed by a second handle after positioning must read with its new value. An encrypted table with no password must still report that a password is needed on field access, not while skipping. A corrupt record must still surface its error when its fields are read. Field values must also stay right straight after append, delete and `GotoRecord`.